Pictures drawn on a canvas always overwrite what is beneath them, whatever copy mode is set. Brushes that carry a pattern image also paint as their plain colour and hatch, and the pattern is ignored. Metafiles from other writers often use stretched bitmaps with raster operations such as SRCINVERT, SRCAND, BLACKNESS or DSTINVERT, and pattern brushes, so playing them back gives the wrong pixels. Pictures should follow the canvas's copy mode, which defaults to SRCCOPY and is set by users with SetCopyMode. Pattern brushes should fill with their pattern, and recorded metafiles should keep both.

At present TPainterCanvas::StretchImage always sets CompositionMode_SourceOver and draws the image, so no raster operation ever applies to pictures. Prepare only builds a QBrush from the brush colour and its hatch style. The metafile writer keeps its own private pen-mode/ROP2 table (RopForMode, ModeForRop), and it writes 0x00CC0020 into every EMR_STRETCHDIBITS record. Playback therefore can't respect a recorded operation, and the writer can't record anything but a plain copy.

I'll move the ROP2 table into the canvas code as Rop2ForPenMode and PenModeForRop2, so the painter canvas and the metafile canvas share one mapping. I won't model all 256 ternary operations. Instead, SourceRasterMode reduces a ROP3 to a pen mode, taking the source as the pen. Bits 16–23 of the ROP3 are the operation's index byte. With the pattern bit clear, the low nibble is the binary operation's truth table, so 1 plus that nibble is the ROP2 code. Operations that also read the pattern are treated as having a clear pattern, and the header comment documents that. This lets me reuse the existing RasterOp(mode) composition mapping instead of writing a new one.

There are edge cases in StretchImage. pmNop draws nothing. pmBlack and pmWhite fill the destination rectangle and don't touch the image. Paint engines without the RasterOpModes feature fall back to SourceOver, as the CopyMode comment promises. In Prepare, a brush with a pattern fills with that image, except when the mode is pmBlack or pmWhite. In those modes the colour path still runs, because the result doesn't depend on the pattern. The pattern branch doesn't set the background mode, which is fine for a full-colour image. The metafile side needs matching changes. Its writer emits EMR_CREATEDIBPATTERNBRUSHPT and writes CopyMode() into STRETCHDIBITS. It only uses the alpha-blend record when the copy mode is SRCCOPY. Its player needs to carry a pattern, and a mono flag, for mono brushes that take the text and background colours.

Tests should play small hand-built EMFs onto a known background colour. Each stretched 24-bit bitmap should be checked under SRCCOPY, SRCINVERT, SRCAND, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS, pixel by pixel against the expected bitwise result. Tests should also cover pattern brushes, both 24-bit and monochrome, with their colour-table colours ignored for mono. A round trip through TMetafileCanvas should keep the copy mode.